In the 3D view's box mode, a palette change should refresh the colour tables the faces are drawn with and report it in the user log the way the program always has. Today the refresh is not reported as a palette update, the refreshed palette table does not use nearest minification, and the "Update Palette Limits" line prints each limit with six decimals instead of the program's usual two (for example 0.20 rather than 0.200000). Entering box mode should still bind the tables with linear filtering. This matters because users and tests read the log to see what the view did.

Right now the view has one routine for the palette textures, UploadPaletteTextures, which binds the palette on texture unit 1 and the iso palette on unit 2 and then goes back to unit 0. It is probably also what runs when the palette changes in box mode, so a refresh looks the same as a fresh binding. I want the two cases to differ, and I can't tell from the log which one happened. The limits line in SetPaletteUniforms is also off: it formats PalBottom/255, PalTop/255, IsoBottom/255 and IsoTop/255 with 'f' and six decimals, but the program's "%f" gives two.

I'll add a separate reload routine, ReloadPaletteTextures(palette, iso), for the change path. When the user log is on it writes "Update Palette". If palette is set, it builds Texels from CurrentDTV->FPalette, binds PaletteTexture on unit 1, sets GL_TEXTURE_MIN_FILTER to GL_NEAREST and uploads 256 RGBA texels. If iso is set, it logs "Update ISO Palette" and uploads FIsoPalette into IsoTexture on unit 2, and I leave that texture's filters alone. In both cases it ends on unit 0, the same as the binding routine, so whatever draws next still finds unit 0 active. I'm adding a routine rather than a flag on UploadPaletteTextures because the binding path has to keep its linear filters and its "Binding Palette" line. Mixing the two behind a boolean would make both harder to read. The callers, probably DTVchanged or the palette-change handling, still need a look so that they call the reload routine and not the binding one.

For the limits line I'll use FixedText(v, 2) from platform/numbers.h through a small lambda. That matches the program's two-decimal output and probably its rounding elsewhere. I'll also pass the four strings in a single multi-argument arg call rather than chaining, so an already-substituted value can't be mistaken for a later placeholder. With IsoBottom 51 and IsoTop 102, over a palette range of 0 to 255, the line should read "Update Palette Limits  0.00 1.00 0.20 0.40".

The test needs to see the filter state, so I'll add PaletteTextureFilters(), which returns the palette texture's min and mag filters. It returns zeros if MakeCurrent fails or PaletteTexture is 0, so it works before box mode is entered. It saves the current GL_TEXTURE_BINDING_1D on unit 1 and restores that binding after the query, then returns to unit 0, so the check doesn't disturb drawing. I'm only touching the min filter on reload; the mag filter keeps whatever the binding set.

The tests should turn on a logger with FUserLog, set the iso limits, enter box mode, and expect a "Binding Palette" line and linear min and mag filters. They should skip if BoxFacesShaded is false. Then, for palette-only, iso-only and both changes, they should check the exact log texts, including the two-decimal limits line, and that the minification filter becomes nearest. A related face test checks that raw values at byte level 0 show the background on the shaded path. Since I'm changing how palette updates reach the faces, I'll keep it in mind as well.